Printing on the Qt side does nothing at the moment. A print job never starts, no pages are produced, the print preview never opens, and every drawing call through the page-unit painter is silently dropped. So "Print" gives the user neither paper nor a file.

I want a print to go to the default printer when one exists, and otherwise to a PDF at the path the caller gives. Setting ONDRA_PRINT_PDF must always send output to that PDF, so tests and headless runs never reach a real printer. Pages should be A4, full page, with zero margins, and the preview should work.

Right now every function in this file apart from MappedPainter's constructor and mapping helpers is a placeholder. ResolvePrintTarget only copies the default path into pdfPath and never looks at the environment or the printers. ConfigurePrinter is empty. PrintJob::Begin, NewPage and End all return false, and DpiX and DpiY are hard-coded to 1200. ShowPrintPreview returns 0 without showing anything. In MappedPainter, the scale factors and Map/Unmap/MapDX/MapDY do real work, but every pen, brush, font, line, shape and text call is a no-op, and the two text metrics return 0. Callers can build a whole printout and still get nothing.

For the target I check ONDRA_PRINT_PDF first. A non-empty value means PDF to that path. Next comes the default printer, when QPrinterInfo::defaultPrinter() is not null. The caller's default PDF path is the last resort. Putting the variable first is the point. If the printer were checked first, a test machine with a printer configured would print for real, and the header's description of the order needs to be rewritten to match. ConfigurePrinter sets A4, portrait, full page and zero millimetre margins. I share it between the job and the preview so both lay out the same page.

PrintJob builds a HighResolution QPrinter and sets either PDF output with the file name or the printer name, then applies the page setup and the document name when one is given. Begin creates the QPainter lazily. If a painter already exists, it reports whether that painter is active rather than starting again. For PDF output, an empty path fails. Otherwise I make the parent directory with EnsureDirectory, only when there is a slash past position 0, so a bare filename or a root-level file is left alone. I should check that EnsureDirectory behaves well on a directory that already exists. If begin fails I drop the painter, so a later End returns false cleanly. NewPage needs an active painter. End finishes and resets the painter, and the destructor calls End, so a forgotten End still flushes the PDF. DpiX and DpiY now come from the printer's logical dpi instead of a fixed 1200. The header still promises 1200 dpi for high resolution, which I should confirm holds for PDF output.

MappedPainter keeps its convention: x scaled by sx_, y scaled by sy_ and negated, with scale equal to dpi times unit size over 25.4. MapRect normalises the two mapped corners so rectangles and ellipses stay valid after the flip. A pen width of zero or less becomes a cosmetic pen; a positive width scales by sx_. Font height uses the absolute value times sy_, rounded and clamped to at least 1 pixel, and goes through the shared MakeFont so printing uses the same family handling as the screen. MoveTo/LineTo track a current point in logical units, and DrawLine updates it too. Polylines under 2 points and polygons under 3 are skipped. Text goes through DrawTextTop after mapping the top-left point. Width and height are measured with QFontMetricsF on the painter's device, then divided back into page units. That matters because screen metrics would be wrong at printer resolution.

ShowPrintPreview opens a QPrintPreviewDialog on a locally configured printer, forwards paintRequested to the callback when there is one, and returns the dialog result.

A test should set ONDRA_PRINT_PDF to a path inside a directory that does not exist yet. It should run Begin, draw, call NewPage and End, and check that the file exists and is not empty. It should also check that an empty default path with no variable and no printer makes Begin fail. Other things worth pinning: Map/Unmap round trips, MapRect normalisation under the y flip, and TextWidth and TextHeight being positive once a font is set.